Reading or writing a key in the key/value line store or file goes through two switches, an add-if-missing argument and an object-wide auto-add mode. With either on, a missing key read appends name=0, and with auto-add the file saves itself in the destructor, ignoring any failure. I want reads never to change anything, writes of missing keys always to append, and nothing written until the caller saves explicitly.

Today KeyValueLines::ReadValue is non-const. When the key is missing and either m_autoAdd or addIfMissing holds, it pushes name=0 and returns "0", so a plain lookup can grow the file. WriteValue does nothing for a missing key unless one of the two switches is set, which quietly drops writes. KeyValueFile forwards both arguments. Its destructor calls SaveFile when AutoAdd() is true and swallows exceptions, relying on the caller having already called SaveFile. These modes are hard to reason about. I drop the flag from the constructors, which become explicit single-argument ones. I also drop the parameter from both methods and remove AutoAdd() and m_autoAdd. ReadValue becomes const and returns the empty text for a missing key. WriteValue replaces the first matching line in place, or appends one. The destructor goes away, so only SaveFile writes. The copy deletions tied to it go as well. KeyValueFile's forwarders become inline.

Call sites passing the flags will probably need updating, and any caller that relied on reading "0" for an absent key needs a look. The fuzz model simplifies to match. A read checks the first matching line's value or empty text and leaves the lines unchanged. A write always either replaces or appends, and store.Lines() must equal the model after every step.